Closing the main window while a session is open stops it too fast. StopCommunication goes out right after StopDiagnosticSession instead of waiting the query interval, as every other request does after the one before it. Closing should keep the link's pace to the very end, so the controller gets the same spacing at shutdown as during normal work.

Today ClosingDisconnects only checks the result of closing: the driver is no longer connected, DiagSessionActive is false, and the line's written bytes begin with the StopDiagnosticSession frame. None of that says when the two closing requests were sent, so a close path that sends StopCommunication at once still passes. I now need closing to wait on the same interval as ordinary polling, with a bound so that a stuck line cannot hold the window open. That part probably belongs in TMainForm's close handling. In this test I only need to pin down the spacing.

The written buffer carries no times, so I attach an IExchangeObserver to Form().Link() and record each ExchangeRecord's sentUs. It goes on after LinkUp, so the connect traffic stays out of the record. It comes off right after close(), so the link never calls back into a stack object that has gone away. With the replies "60" and "C2" queued, I expect exactly two exchanges. I assert that count first and then that the gap is at least 220'000 µs, which is probably this fixture's query interval. A comment above the test states the rule.